Only the wide dense layers add the residual and make the output sum while they store their outputs. The 64-input dense layer and the three-tap branch convolutions also run on the packet kernels, but they store first and then go over every output a second time to add the residual and sum it. That extra pass costs time on every step. It also means the packet-shaped layers do not all follow one rule. I want every layer that takes the packet kernels to add the residual and build the sum as it stores. Each layer's outputs and returned sum must stay the same as before.

Right now `ConvLayer::computeOutput` has a special early branch. When the shape takes whole packets, `taps == 1`, and inputs is neither 1 nor 64, it calls `computeOutputByPackets<1, 0>` with `residual` and `outputSum`, then returns. Every other packet route calls `computeOutputByPackets` without those two arguments and relies on the default `nullptr`s. Those routes are `<1, 64>`, `<3, 16>`, `<3, 32>` and `<3, 0>`. Each of them then falls through to the later block that adds the residual and accumulates the sum in a separate loop. The kernel can already fuse both steps, because the wide dense path uses it that way. The remaining routes simply never pass the pointers.

I plan to delete the special early branch. In the packet arm of the existing dispatch, I will pass `residual` and `outputSum` to every call and return straight afterwards. The `<1, 64>` case has to be tested before the general `<1, 0>` one, so that the 64-input layer keeps its fixed-input specialisation. I will also remove the default arguments from `computeOutputByPackets`. A future call that forgets the pointers should then fail to compile instead of silently storing without the residual. `addTapProducts` and `addScaledTapRows` stay as they are and keep using the after-pass, including its early return when both pointers are null. The fused path still has to handle null `residual` or `outputSum`; I need to confirm the kernel does.

The risk is float rounding. The returned sum has to equal the index-order sum of the final outputs exactly. I should check that the kernel accumulates the sum in output order, as the after-pass does, rather than per lane. The test should compare one layer run with a residual against an identically seeded plain layer whose outputs have the residual added by hand. It should assert exact equality of both the outputs and the sum over several steps. The shapes should cover a wide dense layer, a dilated 32-input branch, the 64-input dense layer, and a small 4→3 layer that takes the general product.